The old catch-all `lib` namespace is being split so that names sit with the layer that owns them. The host seams, built-in configuration and app types belong to `app`, and the core and its close behaviour belong to `commands`. This test file still spells the old names, so it will not compile once `lib` is gone. It needs to follow the new layout.

This test file uses `lib::Core::CloseBehaviour` in the fake window host, for both the override's return type and the stored `behaviour` member. The shipped-updater test builds a `lib::HostSeams` and a `lib::BuiltIn` before handing them to `test::UnlockedApp`. Elsewhere the split is under way. `CoreImpl` and the core sit in `qm::commands`. The seam interface now declares `close_behaviour()` as returning `commands::Core::CloseBehaviour`. `UnlockedApp` now takes `app::HostSeams` and `app::BuiltIn`. With those moves, the `lib::` spellings here stop naming anything.

The fix is only a respelling: `commands::Core::CloseBehaviour` in the fake, and `app::HostSeams` and `app::BuiltIn` in the updater test. I don't add a using-declaration or keep a `lib` alias, because that would hide the very layering the split is meant to show. Behaviour does not change. The fake still records calls and returns the configured behaviour. The updater test still checks that no HTTP request goes out, so the existing assertions already pin this down. I still need to look at whether other tests or includes in this file lean on `lib` through a header.